The workbook export reads single-valued fields through a slower, different path than catalogue search. Multi-valued fields always go through a VARIANT, even when the server could hand the values over already joined as text. Both readers should take the direct text route first and fall back only when needed, giving the same text as today.

Today `JoinValues` always fetches the field's "value" property as a VARIANT, turns it into text with `variantText`, and frees it. In the workbook code, `recordValue` reads any field whose `binding->multivalued` is not 1 with `readValueText`, which also goes through a VARIANT. The catalogue code already does better with a local `singleValue` helper. It tries `getStringProperty` and falls back to `readValueText` only when `lastErrorCode()` is non-zero, which happens when the value is an array or is missing. I'll move that helper into this shared file as `readFieldText`, declare it in the header, and call it from the catalogue search and from `recordValue`. This keeps the behaviour in one place instead of duplicating it.

For `JoinValues`, I'll first ask `getJoinedTexts` with the "value" command and the delimiter. Its exact contract still needs a look. If it reports success I return its joined text. Otherwise I fall back to the existing VARIANT path, so `joined` can no longer be const. Tests should cover four cases: a plain text single value; a single value stored as an array, joined with the delimiter; a multi-valued field taking each path and giving identical output; and an empty or absent value.